World validation does not run the squad check that the squad editor runs when you press OK. It also does not notice when two persons are the same player entered twice. A world can pass validation while a club has too few first-team players, or while the same person is registered at two clubs with the same name and birth date. Both problems should appear in the report as warnings, with the club or person named. The amateur club stands for lower football and has no squad, so it should not be flagged.

Today the club pass in the validator runs the club check and reports each failing bit as an error. Where the squad check should run there is only a TODO, so squad problems never reach the report. Nothing in the run looks for duplicate persons either. I want both checks added as warnings, not errors, because a world can still be loaded with either problem. For squads I call the core's CheckSquad and reuse SquadProblemLines, so the wording matches the editor. Two bits, kSquadReserveCoaches and kSquadReserveManagers, have no editor line, so I give them their own text. The bit loop has to stop before the shift overflows, and the call has to skip clubs whose Number() is kAmateurClubNumber. For duplicates, a separate CheckDuplicates pass runs after the per-country checks. It probably needs to change the finding after adding it, so Add should return a reference to the stored finding instead of void.

The tests in this file use ExpectBreakAdds. It validates a sample world, breaks one thing, and requires the new findings to match an exact list. When the count is wrong, the assert today tells you nothing about what was found. I'll collect the texts of the new findings and print them with the size assert, so a failing case shows what actually turned up.

Two cases pin the new behaviour. In the first, I walk a club's first-team players (role kRolePlayer, team 0) and move everyone after the thirteenth to team 1. That leaves 13 in the first team, and I expect exactly one warning of kind kSquadCheck with code kSquadTooFewPlayers. This also shows that no other squad bit fires from that change alone. In the second, I copy one player's first name, surname and birth date onto a player at a different club, and expect exactly one kDuplicatePerson warning. The test needs the squad_rules header for the constant.